At its start, sleepMs takes the screen lock twice in a row: once to check whether the program's end was requested and fetch the host, then again to clear the poll marks. That is needless churn, and between the two sections the state can change under it. The end check, the mark reset and the host lookup should happen together in one consistent step, with behaviour otherwise unchanged.

Right now sleepMs calls currentHost. That helper locks s.lock, runs endIfRequested and returns a reference to *s.host. Then sleepMs opens a second locked block just to set keyPollMark and mousePollMark to NO_POLL_MARK. Between the two blocks another thread can request the end or change state, so the marks may be reset against a state the check never saw. It is also two lock round-trips where one does the job. I'll fold everything into the single locked block: endIfRequested, the mark reset, then copy s.host into a local Host pointer. The waits use that pointer after the lock is released, so the lock is still never held while waiting, as the comment promises. sleepMs looks like currentHost's only caller, so I'll drop the helper rather than widen it to also reset marks. That needs a project-wide search first.

I'll note on the reset that it makes the next poll of each kind not wait. The chunked 50 ms loop and the final check stay as they are. A test should check that sleepMs throws ProgramEnded when an end was already requested before it starts. It should also check that a poll right after a sleep returns without the quiet-poll wait.